The player can now keep the frame's proportions in a window of other proportions, letterboxing it centred on a black background, and the window's default size changes with the desktop. The test helpers still assume the frame fills the whole window. They compare pixels, read the play time and aim clicks as if the frame were stretched over the entire client area. The helpers need to accept where in the window the frame actually shows, check that everything around it is black, and keep today's behaviour when nothing is given.

The helpers in this header all assume the frame is stretched by the nearest pixel over the whole window. differences maps each window pixel to a frame pixel as tx * width / image.width, and the frame_pixel helper behind read_time picks the first window column and row that take a frame pixel, again over the full image. click takes a window width and height that default to 660 and 300 and scales the spot to that. None of these helpers can describe a frame that sits in part of the window with a border around it. The player now supports this through the aspect switch and v_framerect.

I want one small value that says where the frame shows: x, y, width and height in window pixels. A width of 0 means the whole window, so every existing caller that passes nothing keeps the full-window behaviour. In the implementation, a helper expands that empty place to the image's size. differences then treats pixels outside the place as wanting black and maps pixels inside relative to the place's origin and size. I prefer this to adding separate offset and size arguments to each function. It puts one parameter, defaulted to {}, on differences, wait_for_frame, read_time and click. For click it replaces the width and height pair, so callers that passed a window size probably need a look. A place with a zero or negative size after expansion should report "no picture read" and not divide by zero.

A test should pin down three things. A letterboxed window matches when its border is black and fails when the border holds anything else. read_time still reads glyphs once they are offset by the place. A click lands in the middle of the window pixels that show its frame spot on the place.